Some lines in the command-line option parser run past the project's line-length limit. The ParseValueOption signature and the -H header handling are examples. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and stays easy to read and review.

ParseValueOption handles options that take a value. Two of its lines are over the column limit. One is the signature, whose first line carries the name, value and CommandLine& line parameters and also packs in pendingEntry. The other is the -H branch, where line.headers.emplace_back takes the header name and the trimmed value all in one long call. The logic is fine. The header name is the text before the first colon, colon must be greater than 0, and the value starts at the first non-space after the colon or is empty. The only problem is layout. The same thing turns up in another file, where TypeCode and the location loop in DescribeEndpoint get the same wrapping.

I am only moving line breaks. pendingEntry goes to the second signature line next to error, and the emplace_back arguments break after the first one, with the continuation lined up under it. I keep the parameter order, the types and the expressions exactly as they are, so callers are unaffected. No test logic needs to change. The existing -H tests should still pass: that "name: value" keeps the value without its leading spaces, that "name:" yields an empty value, and that a leading colon gives the usage error.